Sync is too fragile against real servers. When the server refuses one item, for example as invalid or too large, the whole run stops and the other changes are not sent. Items that are too large, or that the server lists but never sends, are dropped without a word. An item whose ETag changes while its content does not is handled as a change on the server. After a failed run, the message does not say whether the changes already taken were recorded. The configured timeout does not limit the run. I want per-item problems named in the notes, and the rest of the sync to go on.

In the read phase, `Decide` takes whatever `dav_.Fetch` returns as a flat list. An item listed but not sent leaves no trace. If it belongs to a known entry, the entry falls into the "cannot be read" note, which also prints the full URL. I will make Fetch report `Items`, `Missing` and `TooLarge` separately. Each missing or oversized URL gets its own note; oversized ones also count as skipped. If either list is not empty, I clear `plan_.Token` so the collection is listed and read again next time. The "cannot be read" note then fires only when an item was actually fetched, and it uses `HttpConnection::PathOf` for a shorter name. New items that fail to parse stay silent when they are to-dos. When the text contains the kind's block marker (`BEGIN:VEVENT` or `BEGIN:VCARD`), it is a real record we failed to read, so it is noted and counted as skipped.

ETags cause false conflicts. Some servers return no ETag after a PUT, and others return a new one on every request, so `serverSame` is false even though nothing changed. I could loosen the ETag comparison, but that is guesswork. Instead, when the entry is unmatched or edited here, I compare the fetched item's fields with `e.Local`. If they are equal, it is the same version. The edit or deletion then goes into the server's current text as `base`, with its ETag as the condition, so anything the server changed outside Pomix's fields survives the merge. If that ETag is empty, the update must still replace the item. For that case Put gets a `replace` flag, because otherwise an empty ETag means If-None-Match.

In the send phase, any exception sets `stop`, and the first error is rethrown. A 400, 403, 409, 413, 415 or 422 says nothing about the other items, so I catch `SyncError` of kind Refused with those statuses, or 412, record the message and status, and let the lane continue. Afterwards, a 412 means the item changed on the server in the meantime. It is never overwritten. I clear the token so the next run reads the item and merges it like any two-sided change. Other refusals are noted as "kept here, sent again at the next sync" and counted in `report_.Refused`. In both cases I take the refused write back out of the Server added, changed or deleted count. For the notes to name the record, each `Write` carries a label built by the traits: the event's title, or the contact's surname and first name, converted from CP1251. It replaces the `Counted` pointer.

Notes collected during Send are currently lost, because `report_.Notes` is filled before sending. I move that assignment into the `count` lambda so it runs after Send and takes in the refusal notes.

In `Synchronize`, if nothing was sent, the error passes through unchanged. Otherwise I save state and rethrow with a suffix. The suffix says how many changes were recorded in the map file, or, if saving fails, that they could not be and will be compared by content next time. Kind and Status are kept. The `SyncRun` constructor turns `options_.Timeout` into a deadline and limit on its copy of the account when none is set, and only then builds the connection.

Tests should cover several cases. A 422 on one of several writes must leave the others sent, with the counts corrected and `Refused` incremented. A 412 must clear the token and leave the item untouched. An ETag-only change with identical fields must produce a plain update conditioned on the new ETag. An oversized or missing item must produce a note and an empty token. A failure after some writes must produce a message that states the count.